When an attribute vector's type gains words or bytes after the vector was created, setting a word or byte at a new position reallocates the storage. Nothing then confirms that the requested position really exists in the new storage. A bad position should be caught at the point of growth, not turn into a silent out-of-bounds write. The header also still declares an init function that is no longer wanted there.

Today set_word and set_byte call grow_storage() whenever pos is at or past nwords_ or nbytes_. grow_storage reallocates for the type's current counts, and then the code writes words_[pos] or bytes()[pos] with no further check. If the type has not actually grown far enough to cover pos, the write lands outside the buffer. Bytes are laid out right after the words, so a bad word index can also quietly overwrite byte data. I want grow_storage to know which position the caller needs, so it can check after reallocating that the position is now inside the new counts. I'll pass a word position and a byte position, each -1 when unused. One signature covers both callers, which is simpler than adding a separate word variant and byte variant. The definition in the .cpp has to change to match, and so does any other caller of grow_storage, which I still need to look for.

I'm also adding a small is_binary(i) helper over type_->binary_mask(), to keep mask lookups tidy. I'm dropping the attvec_init declaration from this header. Its definition and every caller have to move or be removed to match, and I still need to find them.

Tests should cover a set after the type grows, then a set at a position beyond the new count, which must fail the check. They should also confirm that existing word and byte values survive the reallocation.